WindowReader::view sits in the scan's hot loop, yet its inline body carries the whole window-refill path: the bounds check, the buffer resize, the read and the error handling. Keep its behaviour exactly as it is, but make the common already-buffered case cheap and small.

Today view in WindowReader first checks whether [offset, offset+n) lies inside the current window and returns a pointer into buffer_. Otherwise it refills inline. That refill rejects a range past limit_ with unexpected_eof, grows buffer_ to at least max(n, min(WINDOW_SIZE, limit_ - offset)), calls read_exact_at, and on failure clears filled_ and stores the error. All of this is compiled into every caller's loop even though it rarely runs. I plan to move the slow path into a private out-of-line member, fill(offset, n), defined in the source file. view will then keep only the hit check and tail-call fill. I prefer this to marking branches or leaving it to the compiler, because it actually shrinks the inlined body and changes no logic.

The move must be verbatim. It has to keep the overflow-safe `n > limit_ - offset` form, leave start_ unchanged on failure, reset filled_, and return nullptr so that take_error still works. Tests should cover four cases: a window hit, a refill across the window edge, a request past limit_ giving unexpected_eof, and a read failure leaving filled_ at zero.